The shell tests drive the main window by calling its handler methods directly and by reading its action and menu pointers as public members. That forces the main window to expose its internals only so tests can reach them. It also means the tests never check that a menu entry or key is actually wired to its handler. A broken connection would slip through. The tests should operate the main window the way a user does, through its menu actions and menus. The window's members can then become private while the behaviour stays the same.

Today the shell tests call MainForm->OnAbout(), OnNewProject(), OnCloseLast(), OnSaveProject(), OnExit() and the rest directly. They also read MainForm->LogWindowAction->isChecked() and build the shortcut table from MainForm->NewProjectAction and its siblings. All of that only compiles because the menus, actions and On… slots sit in the public part of TMainForm. The tests of the other windows already work differently. They look widgets up by object name with Child<T>(Window, Name) and press buttons with Click, so only the main window is the exception.

The cost is twofold. The class has to keep its wiring public purely for tests. And a test that calls OnAbout() directly passes even if AboutAction is never connected to it, or is connected to the wrong slot. I would rather have each test go through the QAction, so the connection is part of what gets checked.

I see two ways to get there. One is to make the test fixture a friend of TMainForm. That keeps the direct calls and skips the signal path, so it fixes neither problem. The other follows the pattern the test helpers already use. The main form gives its menus, actions and toolbar object names in its constructor, and the helper header gains a counterpart to Click that finds a named QAction and calls trigger() on it. That runs the same path as the menu entry or shortcut. Once the tests only need names, TMainForm can keep OpenProjectFile, OpenRecentProject and OpenDroppedProjects public, since other tests probably still call those. It can keep the event overrides protected and move everything else below private.

The View menu needs care. OnShowViewMenu is what refreshes the check mark of LogWindowAction, and it is probably connected to ViewMenu's aboutToShow. The tests can emit aboutToShow on the menu found by name instead of calling the slot. LogWindowAction is checkable, so trigger() flips its checked state before the handler runs. The test keeps asserting on LogForm->isVisible() after each trigger and re-reads the check mark after aboutToShow. I still need to look at whether OnLogWindow reads the checked state or the window's visibility, because the two could now disagree. There is a second difference from calling the slot directly: trigger() on a disabled action does nothing, just as Click does on a disabled button. The last-project commands with no project window are expected to do nothing either way. The Exit tests call the action from inside a QTimer::singleShot lambda, which works the same with a name lookup.

Other things have to change with this. The NameObjects list in the constructor must cover every action the tests touch: New, Open, Save, Save As, Close Last, Exit, Log Window, Alarm Window, Edit Structure File and About, plus ViewMenu. The helper header needs QAction included. A misspelt name should fail loudly and not hand back null, and I'll check that Child does that.

The tests should keep every existing assertion and only change how they drive the window. That covers the About notice text, the View menu tracking the log window, new, close-last and save with and without a project, the placement of new windows, the file dialogs, the Edit Structure File error, the exit questions, and the alarm window toggle. The shortcut table should look each action up by name and still expect the same key sequences with Qt::ApplicationShortcut context. Together these assertions confirm that the object names and the signal connections both match what the menus offer.